While a download from the station is running, nothing outside the driver can see how much has arrived. merivox-cli can only wait in silence until the end, which on a slow line looks like a hang. It should be able to print a running count of received bytes after every receipt, and read the data received so far. Two related problems also need fixing. A download started from inside another download's waiting dialog must not disturb the outer one. A command queued from a completion handler must not be started twice.

Today the driver's private section carries only the shared state. Its comment says the implementation state lives in Komunikace.cpp. `WaitDialog` is a `std::unique_ptr<TCekaniNaData>` member, so the driver owns one dialog at a time. If a second download starts while the first one's dialog is still showing, for example from a handler running inside it, the new dialog takes that single slot and the outer one is lost. I want the dialog owned by the download start that shows it. The member then becomes a plain pointer to whichever dialog belongs to the running download. A nested download keeps its own dialog and points the member at it, and the outer one survives.

For progress, the public interface gets an `OnPrubehNacteni` callback carrying the byte count, fired after every receipt, plus a const accessor `PrijataData()` over `RxBuffer`. I return a reference rather than a copy because the CLI may read it on every receipt. The count includes the end mark once that mark has arrived, so the last report equals the full size.

Completion handlers can queue and start commands. The finishing steps of the current command might then start the head of the queue a second time. `bezi_` records whether the head command has already started, so those steps can see a handler already did it. `spusteni_` counts starts, so code that ran a handler can compare the value before and after and tell whether another command began meanwhile. I prefer that to any check on the queue's contents. `celkemRadku_` and `textPrijmu_` hold per-command state the send and receive paths need. I also declare the private steps: receipt, line error, start, timeout, finish, lost port, fail with error, and the port name.

Tests should pin down several things. The progress callback should report increasing counts that end at the full size with the end mark. `PrijataData()` should match what the callback reported. A nested download should leave the outer dialog working. A handler that queues a command during completion should cause exactly one start of it.